When aureport or ausearch cannot open the files it needs because it has run out of file descriptors, even after raising the soft limit to the hard limit, it exits with the generic "trail unreadable" status. Scripts need a distinct exit status for this, so they can tell a descriptor shortage from a bad or missing trail and react to it.

The shared ExitStatus enum stops at ExitTooLarge = 5. A failure to open files for lack of descriptors therefore has nowhere to go but ExitUnreadable (3). That is misleading, because the trail itself may be fine: the process simply could not open enough files. The caller can probably fix that by raising the hard limit, so it is a different kind of failure from a trail that cannot be read. I am adding ExitNoDescriptors = 6 at the end of the enum, so the existing values 0–5 keep their meaning. I am also extending the comment above the enum to say it means the files could not be opened even at the hard limit.

The enum alone does nothing. The trail opener needs a NoDescriptors outcome. The reader needs an outOfDescriptors() query for failures mid-read, and the search result needs a noDescriptors flag. Both main programs then map each of these to 6 and keep 3 for other read errors. The noDescriptors check must come before the sortFailed branch, because otherwise a descriptor failure could come back as 5. The aureport usage text has to document 6. Tests should lower the soft and hard limits so that files cannot be opened, then check for exit 6 and an error message on stderr. They should also check that an ordinary unreadable trail still returns 3.